The main window creates the scenes window, the map window and the save-progress window separately and keeps no handle on any of them. So the player's "New scene" action has nowhere to send a marked stretch. The main window should own these windows as one group and expose where new scenes go.

Right now CreateSideWindows calls CreateScenesWindow, CreateMapWindow and constructs a SaveProgressWindow, and drops every result. Nothing in the header points back to the scene list. Without that handle, the player's "New scene" action can't reach it. The three windows belong together: scenes feed the map, and saving reports progress. So I want one value-type catalogue, a ScenesCatalogue built by a single CreateScenesCatalogue call, stored as a member. I'd rather not add three separate raw pointers. The catalogue takes a settings getter lambda rather than a snapshot, so it always reads current settings. It also takes options_.temporaryFolder and options_.dialogs.

I expose Scenes() as the catalogue's list, typed as SceneReceiver*, plus ScenesWindows() for anyone needing the whole set. The member starts default-constructed, so Scenes() probably returns null until CreateSideWindows runs. Callers wired earlier need a look. The map page now needs the mapKey and mapSite settings, with mapSite defaulting to a ".invalid" prefix. A test should check that Scenes() is non-null after the side windows exist, and that a handed stretch lands in the list.